The emulator hard-codes the layout of the stored-memory areas. It spells out each area's top address byte and size by hand: timbre memories at 0x02, patch memories at 0x03, rhythm setup memories at 0x05. It also hard-codes how many records the factory reset loads: 128 timbres, 64 patches and 4 rhythm setups. The device side already has its own description of these areas. Any change to that description would silently leave the emulator out of step with the model it is meant to test. The emulator should take the timbre, patch and rhythm areas and their record counts from the device's memory map. The master setup and working areas should stay as they are.

Today the emulator keeps a constexpr table, kAreas, with six entries. Each entry gives a top address byte and a half-open range of offsets. The entries are the master setup, the timbre, patch and rhythm setup memories, and two working areas at 0x10 and 0x11. FindArea and Impl::cell both search this table by top byte to locate the backing buffer. resetMemory writes factory records using literal loop bounds of 128, 64 and 4. The same facts probably also exist in device/MemoryMap.h, where the model under test defines them. So the emulator has a second copy of the device's memory layout, and that copy can drift from the first.

I want the three stored-memory entries to come from AreaOf(MemoryKind::Timbre/Patch/Rhythm): the top byte from .top, the end offset from .size(), and the reset loop bounds from .count. The master setup entry and the two working-area entries belong to the emulator alone, so they keep their literal values. I'll add a comment saying so. It would be simpler to keep kAreas constexpr, but that only works if AreaOf and size() are constexpr. I don't want to depend on that. So I'll turn the table into a function, Areas(), that returns a reference to a function-local static array. That gives lazy, one-time initialisation, avoids static-initialisation-order trouble with whatever AreaOf reads, and still returns the same array each time.

Every use of kAreas has to move to Areas(). That includes the loop in FindArea, the index loop in cell, and the comment on the memory array in Impl. memory stays an array of six buffers, each of kAreaSize, so the table must still have exactly six entries. I also need to check that each size() from the memory map fits inside kAreaSize. If the map ever grows an area beyond kAreaSize, cell could index past the end of its buffer. That bound check is worth making explicit, or at least worth verifying against the current values. The order of the entries matters too, because cell maps table index to memory index. Keeping the same order preserves the current buffer assignment.

One subtlety is whether AreaOf(...).size() means the same thing as the old end values: 128 * 64, 64 * 160 and 4 * 1568, each the record count times the record stride. If size() instead counts records, or counts unpacked bytes, the writable range changes. I'll confirm its definition before relying on it. In the same way, .count must match the 1-based numbering that TimbreMemoryAddress, PatchMemoryAddress and RhythmMemoryAddress expect, because the reset loops run n from 1 up to count inclusive.

A test should check that after construction, every timbre, patch and rhythm slot up to the memory map's count holds its factory image. It should check that writes at the last valid offset of each area succeed and that one past the end is rejected. And it should check that FindArea resolves each stored-memory top byte taken from the map. Together these tie the emulator's behaviour to the map rather than to the old literals.